The code is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. Elsewhere, statements are wrapped although they would fit on one line, trailing comments are aligned unevenly, and includes are out of order. The wanted outcome is one uniform layout across the sources with no change in behaviour, so reviews and diffs stay clean.

In this test file, two spots overflow the limit. One is the loop in AFailureAtAnyStepLeavesTheOldFileWhole that pushes a Write step every 3333 bytes below 40000, written on one line with its body. The other is the pair of replaceWholeFile calls on read-only.csv and writable.csv in TheFilesOwnPermissionDecidesAsAUserSeesIt. I put the loop body on its own line and break each std::to_string call after its opening parenthesis. That is the same wrapping a formatter applies, and hand-picked breaks would drift again.

The same pass touches other sources. Short overrides in the display classes collapse onto one line, and the showBalloon and file_.write calls are rewrapped. ElementsAre lists are repacked, the FaultOp comments are realigned, and the includes are sorted. Every edit is whitespace or ordering only. Tokens, string literals such as the Czech messages, and argument order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.